The automatic addressing wizard keeps its controller logic next to the dialog code, so that logic cannot be reused or tested without the window. How the result table is filled is also buried inside the dialog. The addressing work should live with the rest of the commissioning code. The table rules should be testable on their own: found modules land in predictable rows, and the header and columns stay consistent.

Today Taaddr includes dialogs/addressing.h. Its saved_ member and its saved_services() accessor use an unqualified SavedServices, and Button1Click calls begin_addressing and switches on StartOutcome, all as if they belonged to the ui layer. I am moving that code into the commissioning library under vx::commissioning. The header then includes commissioning/addressing.h and qualifies SavedServices. The .cpp gets a cm alias and uses cm::kFirstAddress and cm::kLastAddress. Any other user of SavedServices or the old header probably needs the same update, and the build files need a look.

For the result grid I am exposing free functions in vx::ui rather than private members, so a test can build a StringGrid and drive it without a dialog or a controller. The grid has three columns: address, version and name, with names taken from the shared type table. It starts with a header and one empty data row. A module goes in the row numbered by the controller's count. When the count is 0 or missing, it goes in the first empty data row. Tests should cover these cases. The k-th module lands in row k. A zero count fills the first empty row. Reset leaves exactly the header and one cleared row. The listed count counts only rows whose first cell is filled.